Sorting the motor manager's motors by bone depth does not reliably keep motors at the same depth in their original relative order. With only a few motors it looks fine, but with many (dozens) equal-depth motors can come out reshuffled. Motor order should stay predictable and deterministic: shallower bones first, and ties kept in insertion order, however many motors there are.

sortMotorsByBoneDepth orders motors by the depth of their bones under the given root. The existing tests only use a handful of motors, where a typical std::sort falls back to insertion sort and happens to preserve ties. That is probably why nothing has caught it: past roughly sixteen elements an introsort partitions, and equal keys get shuffled. The fix is to use a stable sort, std::stable_sort or an equivalent, instead of adding a secondary key such as the name. Names would impose an alphabetical order the user never chose, while insertion order is what callers actually rely on. I still need to check how depth is computed for motors with several bones, and whether the comparator is a strict weak ordering.

The test should build a rig with a root and forty arm bones, then add forty arm motors in a scrambled but fixed order, with a root motor mixed in every eighth step. After sorting, the expected order is all root motors in insertion order, followed by all arm motors in insertion order. That is enough elements to expose an unstable sort.